Building a cell definition in C++ without a Lua table takes a lot of boilerplate. TLuaTableColumn::SetDefault and two test helpers each fill a fixed-size Field array by hand, setting Name, Type, the value and Set for every entry, and they repeat the type codes '3', '8' and '0'. One test helper also marks zero-valued numbers as unset. I want a short, readable way to say "this field is given with this number, format or text", so that these call sites can state their fields plainly and cannot get a type code or the Set flag wrong.

Today SetDefault declares Field Defaults[4] and loops over pairs to fill pos, len and lineofrow as numeric fields of type '3' with Set true. It then fills fmt by hand with type '8' and FormatText. A test helper called Define and the Definition test helper in the conversion tests repeat the same pattern, and they add a picture text field of type '0'. The type characters and the Set flag are set by hand at every site, which is error-prone and hides what is actually being passed to ApplyFields.

I'll add three static factories on TLuaTableCellBase: GivenField(Name, double), GivenFormat(char) and GivenText(Name, Text). Each returns a Field with its type code and Set already filled in. A single generic builder that takes a type char would only move the magic codes to the callers, so one factory per kind keeps those codes in one place. GivenFormat always names the field "fmt", since that is the only format field. They go in the class declaration with a comment on their use.

With the factories, SetDefault becomes a braced const array, and ApplyFields gets the same four fields as before. The Definition test helper set Set = Value > 0 for its numbers. To keep that meaning, it now builds a vector and appends a number only when it is positive. ApplyFields must accept a vector there, which needs checking. The existing conversion and definition tests should still pass unchanged. That would confirm the defaults and the skipping of unset numbers behave as before.